The client only understands plain ftp:// addresses. Typing or passing an ftps:// or ftpes:// address is not recognised as an address at all, and there is no way to ask for TLS from an address or a site entry. ftps:// should mean implicit TLS on port 990 and ftpes:// explicit TLS on port 21. A site's TLS setting ("explicit", "implicit", "off") should choose the mode. An address that names no user or port should no longer wipe out the user, password and port given on the command line.

Today ReadServerField treats text as an address only if it contains "ftp://". ParseFtpUrl looks for that same prefix, skips six characters and keeps the default port "21". An "ftps://" string does not contain "ftp://", so it falls through to being read as a host or site name. My plan is to make ParseFtpUrl the single judge of what counts as an address, and have ReadServerField call it rather than repeat the substring test. ParseFtpUrl tries "ftp://" first, then "ftps://" (implicit TLS, port "990"), then "ftpes://" (explicit TLS, port "21"), with a skip length to match each prefix. A plain ftp:// address leaves the TLS mode empty, so the user's preference still decides. When none of the prefixes is found, it returns nullopt as before.

The caller copies user, password and port from the parsed address without condition, so a command line's USER=, PASS= and PORT= get clobbered. To fix that, the parser records whether the authority had an '@' (userGiven) and whether a non-empty port followed the colon (portGiven). A trailing "host:" keeps the scheme's default port and does not count as given. The connection workflow then uses these flags to fill only what the address actually names, and lets 990 replace a bare default of 21. I also add SiteTls, which maps a site's value to a mode. Any value other than "explicit", "implicit" or "off", including an empty one, falls back to the preferred mode.

Tests should check several things. ftps://h must give implicit TLS, port 990 and portGiven false. ftpes://u@h:2121/ must give explicit TLS with both flags set. Plain ftp:// must leave the TLS mode empty. ReadServerField must return Url for ftps and ftpes addresses. SiteTls must map each of the three words and fall back for an empty value.